The dialog sources do not follow one formatting style. Spacing before the namespace-closing comment varies, and message-map entries are indented differently from file to file. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this file the anonymous namespace is closed with `} // namespace`, which has one space before the comment. The `ON_BN_CLICKED` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by four spaces. The formatter does not indent these entries, because it sees the macros as plain statements at namespace scope, not as a block body. It also wants two spaces before a trailing comment. So running the formatter rewrites this file, and that reformatting shows up as noise in any later edit.

I apply the formatter instead of hand-editing or adding clang-format off guards around the message maps. That keeps every dialog file consistent with the same output, and the other dialog sources and the CDialog header get the same pass. This is whitespace only: the message-map entries, control ids and handlers stay the same, so behaviour does not change. The existing dialog tests should keep passing with only whitespace changes, and the build must still compile the macros.